The sources no longer match one formatting style. Some lines, like the one that computes the request's total length, run past the column limit. Others are wrapped or split more narrowly than the current style wants: short `case` labels sit on two lines, and the response string in the loopback HTTP server is broken up awkwardly. I want the whole tree to match the project's formatter configuration, with no change in behavior, so that later diffs stay small.

Right now `reasonPhrase` puts each `case` label and its `return` on separate lines. In `LoopbackHttpServer::serve`, the statement that sets `total` once `headEnd` is found sits on one overlong line. The concatenation that builds `response` is aligned under the first operand after the `=` in a way the formatter would not produce. Other files have the same kind of drift: signatures wrapped early, one-line functions spread over three lines, and lambdas and bodies that overrun the limit. This is probably because the formatter settings allow a wider column limit and short case labels on one line, and the tree was not reformatted afterwards. I'd rather run the formatter over every file than fix these by hand, because that gives one reproducible result and nothing is missed.

The main thing to protect is that nothing changes semantically. In `serve`, the string literals, the order of the pieces and the `decimal(static_cast<long>(answer.body.size()))` call must stay exactly as they are, so the response bytes do not change. The `if` guarding the `total` assignment must still cover only that one statement. The three strings returned by `reasonPhrase` and its `default` fallback must also stay the same. For tests, the existing server tests should pass untouched and still check the status line, `Content-Length` and body. A check that the formatter reports nothing to change could also be added so the drift does not come back.